When `tolvane-cli restore` refuses a target because it lacks the rights to write to it, the failure message gives no hint that running it with sudo would help. Users then have to guess. The restore command should tell them to rerun with sudo in that case. Its "not a listed drive" message should also match the wording other commands use.

Today RunRestore asks for a refusal on the chosen target. A Refused-style outcome goes to console.Error and ends with ExitStatus::Refused. Any other non-None reason goes straight to result.Fail(refusal.text). So a NeedsRights refusal reaches the user as bare text, with no hint that running as root is the fix. I want to add a check just for RestoreTargetRefusal::Reason::NeedsRights, placed before the generic non-None branch, and have it fail with the refusal text plus a sudo line. That helper, WithSudoLine, probably sits in a shared rights-text header next to a NotChosenText helper. I will use that helper rather than tack on a string here, so the wording matches the other commands.

While I am in this function, the hand-built "'%1' is no drive or disk that Tolvane lists…" message should become NotChosenText(targetText) for the same consistency reason. It still needs a check that the shared text keeps pointing to 'tolvane-cli list'. Tests should cover two things. A NeedsRights refusal must fail with the refusal text followed by the sudo line. Other refusal reasons must keep their plain text and exit paths.